Some UnityFS bundles fail to open, or open wrongly, because the reader reads the block compression byte too literally. Blocks whose lowest flag byte also carries the 0x40 "streamable" bit are judged by the whole byte. An LZ4 block marked that way is taken as stored, and an LZMA block without the bit is taken as stored too. An unrecognised compression value is also treated as stored without any warning. The method should be read from its own bits, with unknown methods reported as damage. Inner file names longer than 255 bytes should be read in full.

Right now the format 6 reader decides a block's method by comparing `Storage()`, the raw lowest flag byte, with fixed values: 2 for LZ4, 3 for LZ4HC and 0x41 for LZMA. `IsStoredBlock` treats every other value as stored. `ParseBlockInfo` marks the data as compressed unless the byte is exactly 0x00 or 0x40. So 0x42, 0x43 and 0x01 all slip through as stored. `CheckBlocksInside` then compares the archived byte count with `uncompressedSize` and reports a "stored block of N bytes declares M" error, or `DecodeBlocks` copies compressed bytes out as if they were plain. A value like 5 is quietly handled as stored as well.

The cause is that the byte holds two separate things. The low six bits are the method: 0 stored, 1 LZMA, 2 LZ4, 3 LZ4HC. Bit 0x40 says the engine may stream the block, and some writers set it while others don't. I'll give `FSBlock` a `Compression()` accessor that masks with 0x3F. I'll also put named method constants beside it so the reader and the writer share a single meaning, instead of each file keeping private copies such as `kLzmaBlock = 0x41`. One option is to add 0x42 and 0x43 to the existing comparisons. I'm not doing that, because it only covers the pairs I happen to list and still mixes the streaming bit into the method.

In the reader I'll replace `IsStoredBlock` with an `IsLz4Block` predicate. The stored check becomes `Compression() == kBlockStored`, `dataCompressed` is set for any nonzero method, and `DecodeBlocks` dispatches on the masked value. In `CheckBlocksInside` I'll reject any method above LZ4HC, reported at the block list position with "block compression N is unknown", before the block's extent is taken. That way an unknown method is no longer decoded as a plain copy. The LZ4-specific "size past the data" message stays tied to LZ4 blocks only.

Node names are currently read with a 255-byte cap. The engine sets no limit of its own, and paths built from these names are probably cut to the file system limit wherever they are made. So I'll read names up to a shared `kMaxInnerNameLength` of 64 KiB. The existing check that each node takes at least 21 bytes still guards the node count.

The writer has to follow. `WriteBlocks` and `PackFormat6` should pick the method through `Compression()` and compare it with the shared `kBlockLzma`. `PackFormat6` only has the flag array, so it builds a temporary `FSBlock` from `p.firstBlockFlags` to get the masked method. The blocks it writes keep the original flags, so the 0x40 bit carries through a repack as it was. I still need to confirm that `IsLz4` in the writer compares against 2 and 3 and now receives the masked value, and that no other caller relies on `Storage()` meaning the method.

Tests should cover an LZ4 block flagged 0x42 decoding correctly, and an LZMA block flagged 0x01 as well as 0x41. A stored block flagged 0x40 whose sizes disagree should still give the stored-size error. A block with method 4 or higher should give the unknown-compression message at the list position. A bundle whose inner name is longer than 255 bytes should keep the name whole. A repack should keep each block's original flag byte.